Errors thrown while the program reacts to the user, for example clicking an icon-bar button, choosing a menu item, switching tabs, releasing the mouse on a sizer, pressing a shortcut key, or a drag-and-drop timer firing, currently propagate out of the handler into Qt's event loop. What follows is probably undefined and may end the program. Every user-triggered action should instead catch its failure, report it, and leave the application running so the user can carry on. This matters because one bad action should not cost the user their unsaved notes.

Right now `ConnectIconBar` hooks each `IconBar` signal straight to a bare lambda such as `[this] { NeueKarteClick(); }`. The main menu, the page and tab switches, the settings and style pages, the sizer mouse-up hooks, `KeyPreview`, the drag-drop `QTimer` and the search tab's combined-keyword list are wired the same way. Nothing sits between Qt and our code, so anything thrown in, say, `ImageEinstellungenClick` unwinds through Qt's frames. Qt does not support that.

I want one wrapper in a base header that takes the object's `seams_` and the callable, catches anything thrown, and reports it through the seams. Every connection site then passes the wrapped lambda. I prefer wrapping at the connection over a try/catch inside each handler, because there are dozens of handlers and the wiring functions are the one place they all pass through. Overriding `QApplication::notify` would still let exceptions cross Qt frames between the emit and notify, so the catch has to happen at our own boundary. The icon-bar, menu and page-switch code, the note editor panel and the search tab each need the base header included.

The wrapper has to be generic. It must forward arguments for `OnMouseUp`, which passes a `const QMouseEvent&`. It must also keep the return value for `KeyPreview`, whose callback returns the `bool` from `FormKeyDown`. On failure that case needs a sensible default, probably "not handled", so the key still goes where it would otherwise. In the `Registerkarten` tab handler, a throw from `StyleSeiteExit` or `StyleSeiteShow` skips the update of `shownPage_`, so the next tab change may behave oddly; I'll keep that in mind. Tests should check that a throwing handler is reported through the seams and does not propagate. They should also check that a non-throwing handler's arguments and return value pass through unchanged.